The map file readers (ZVOX.ANT, ZMAP.ANT, ZPOZ.ANT, ZMAPnn.LAM and ZMAPnn.LEM) only take a bare file descriptor. The game data loader, though, reads each map file either as a loose file or as an entry inside an archive, and a bare descriptor is probably a poor way to describe the archive case. The readers should accept the loader's game file stream as their input. Reading from a plain file, as the tests and fuzzers do, must keep working unchanged.

Today every reader takes an `int fd` and builds a `detail::StreamReader` from it. `read_game_file` opens the game file stream, which is either the loose file or the archive entry, and passes only `stream->fd()` to the reader. The stream probably knows more about where the data sits than the descriptor alone can say. I plan to have the readers take a small source value built from the stream, and to build the StreamReader from that value. `read_game_file` then hands over `stream->source()`, and its return type follows from calling the reader with a default source, not with 0. A side effect is that `read_zpoz_ant` can be passed straight in without a wrapping lambda.

I want the source to be constructible from just a descriptor. That way callers with a plain file only wrap it in braces, which is the only change this test needs: `read_zvox_ant({zvox_file.fd()})` and so on for all five readers. The fuzzers change the same way. One edge case needs care. The fuzzers read several files one after another from the same descriptor, so a source built from a descriptor must still read from the file's current position, as the headers promise. This test should keep pinning that every sample level file reads back correctly through the new entry points. That covers the LAM reader, which takes an object count, and the ZMAP reader, which takes the ZvoxAnt.